The media grid's columns don't line up with what is on screen. When the grid exactly fills the viewport width, the last column wraps to the next row. When a vertical scroll bar appears, the layout isn't recomputed for the narrower viewport. Tiles should also sit centred in equal-width columns. The arrow keys depend on the column count, so the on-screen column count must match it.

Today relayoutGrid divides the viewport width (never less than kMinimumItemWidth) by m_columns and sets the grid size on every call. That width is only recomputed from resizeEvent. When the scroll bar shows up, the viewport narrows without the view itself being resized, so the column count and cell size go stale. There is also the list's wrapping behaviour: it wraps a row when the last cell would touch the right edge. So cells that exactly divide the width lose a column. I'll take a couple of pixels off the width before dividing. I'll also only call setGridSize when the cell actually differs, so that repeated relayouts from viewport resizes don't thrash the layout. Hooking viewportEvent for QEvent::Resize catches the scroll-bar case. I'm keeping resizeEvent as it is.

The delegates currently return the bare tile size (plus caption height for search results), so items don't fill their cell. PhotoGridItemView and SearchResultItemView should return the view's gridSize when the widget is a MediaGridView with a valid grid size, so the tile can centre in its column. The header needs the viewportEvent override. A test should check that the number of items per row equals m_columns at widths that divide exactly, and that it still holds after enough items are added to bring in the scroll bar.